The work counters are one global that every thread bumps. Now that collision work can run on several worker threads, those increments race. The totals that tests and benchmarks read back can be torn or wrong. Counting should be safe when work is spread across threads. Code that reads the counters, such as the rebuild and insert checks in the mesh tests, should still see exact, repeatable numbers.

Right now every counter increment goes to a single global `vor::Stats` of type `WorkCounters`, and tests and benchmarks read its fields directly. Examples are `accelBuilds`, `accelInserts`, `trianglesTested` and `workerJobs`. With `SetWorkerCountVOR` above one, jobs run on other threads and touch the same fields with no synchronisation. I could make each field atomic, but these counters sit in hot loops such as the per-triangle and per-item tests, and a shared atomic there costs contention. Per-thread counters reached through an accessor avoid that. The hot path stays a plain increment. So every read of `vor::Stats` becomes `vor::ThreadStats()`, which returns the caller's `WorkCounters`. Binding `const vor::WorkCounters &s` still works because the accessor hands back a reference.

The key edge case is that a reader on one thread sees only that thread's counts. `ResetStats` must clear the caller's counters, and I still need to check whether it does. For the worker benchmarks, such as `jobs/pass`, I also need to check whether worker counts get merged back into the caller's, or whether those figures now mean something narrower. In this mesh test, all queries run on the test thread. The expectations should stay exact: one build after the first query, one insert and no rebuild after adding a single triangle, and a second build only after the batch of additions.